Saving scenery.cfg as a new library, and warning before installing a library whose Layer= values disagree with its file order, should keep working now that file stamps say "no file" by being absent and a new-library target says what it would replace. The install warning should count moved areas the same way as elsewhere.

AskGuard's "save as library" branch takes a pair from AskNewLibrary and reads `target->first` for the path and `target->second.exists` to learn whether a file is being replaced. AskNewLibrary is changing to return a small target with a `path` and an optional `replacing` stamp, because stampFile now gives an optional LibraryStamp. So this branch should pass `target->path`, pass `target->replacing.has_value()` as the replace flag, and name `target->path` in the error text. The nullopt return when the user cancels stays as it is.

In InstallShownLibrary, the code first asks InFileOrder and then works out LayerOrder and counts the indices that differ from their positions. I want a single helper that returns that count. A count of zero then means the areas are already in file order, which makes the separate InFileOrder test redundant, and the warning text can use the same number. The helper probably needs a home shared with the layer-order code, so I still have to check where it goes. A test should confirm that a library already in layer order gets no warning, and that a save over an existing library still goes through as a replace.